When the board shakes during an earthquake, the shake takes its random values from the game's own random generator every time a frame is drawn. Because of that, a game plays out differently depending on frame rate, and recorded replays drawn at the game's pace no longer end as they were recorded. The shake should not touch the game's random stream.

Right now RandomSigned calls RandomFloat and RandomInt, which use the game's shared generator. CurrentShake calls it once for each of x and y, and it runs for every piece in every frame drawn, not once per update. So the number of draws taken from the game stream depends on how many frames get rendered. The old comment says the draws happen even with CalmEffects so that play stays the same. That only holds when the frame count per update is fixed, and it is not.

I will give the shake its own TRandom, named gShakeRandom, and use its Float and Int methods in place of the global ones. Skipping the draws would not help, because the frame count is still variable. ResetEarthquake will reseed it with kRandomStartSeed so each game starts the same. CalmEffects can still zero the vector, and I'll drop the claim in that comment. A test should run a quake, seed the game's generator, sample the shake, and check that the shake is nonzero and that RandomSeed() is unchanged. A replay drawn at the game's pace should also end as recorded.